tobi-replay plays a script on the headless backend and prints its trace, but it cannot save the run as a script of its own, the way the game's --record option does. It should take an optional recording file before the script and write the replayed session there as a replayable script. The recording has to replay to the same point as the original run, including when that run stopped at its limit rather than at the story's end. Buttons pressed by name during the replay must show up in the recording too.

Right now main accepts exactly one argument, the script path or -, and prints a usage line for anything else. The runtime is built and run with no session observer, so nothing of the run is kept except the trace. ScriptRecorder already does what the game's --record does: it writes a header and a screen line, then an input line for each taken input, and it keeps a fixed-width end line as the file's tail, which passed() rewrites. So the replay tool needs to open an OutputFile, build a recorder named "tobi-replay", and set it as the runtime's observer. If the file cannot be opened, it exits with status 2, like an unreadable script. I accept exactly three arguments with --record and a non-empty name, and take the script path from the last argument either way.

There are three gaps. First, a replay often stops at its limit, not at the story's end, so the recording's end line has to say where it stopped. I split the body of passed() into a public endAt(ms) and call it with runtime.nowMs() after run returns. I also call it in the recorder's constructor, so a run that takes no time still has an end line. The clamp to m_last keeps the end from going below the last stamped event. Second, replays press buttons by name through InputRouter::deliverPress, and the recorder never hears of that. I add a Press kind to TakenInput, report it from deliverPress before the handler runs, and write it as "press NAME". Third, the script parser must read back what the recorder writes: a click with a shift state, an answer at a given time, and close with or without a scene.

Tests should check that these recorder commands parse without errors into the right events and that bad forms of them are named and skipped. They should also check that a recording made by tobi-replay, when replayed, gives the same trace and stops at the same time.